The loopback discovery test fails whenever something else is also sending from port 2368, such as a parallel run of the same test. The view then holds other sources' records, and the strict count breaks. The test should stay reliable when it is not alone on loopback.

Today the test waits on `found` and keeps only records whose `srcIP` matches our `source`. It then checks those two records in detail, which is right. But it also asserts `view.foundSensors.size()` equals 2. The view collects every device packet from port 2368 on loopback, not just ours. So a concurrent sender makes that count larger, and the test contradicts its own comment about other runs. I'll keep the result of `waitForResult` in a local `delivered` and filter from it. Then I'll compare `foundSensors.size()` against `delivered.size()`. That still checks that the view's list matches what the signal handed back, without assuming we are alone. Filtering `foundSensors` by source instead would only repeat the `sensors` check and hide any mismatch between the view and the signal.

The sender side matters too. When port 2368 is already bound everywhere, `SensorSender` used to fail outright. It now falls back to a raw socket that writes the UDP header itself, so the test can still send the datagrams. The per-source assertion (exactly two records, in order, with their ports) still has to hold however much foreign traffic arrives.